When the machine, rather than the launcher, keeps a program from running (policy, antivirus, a failed start), the check reports that case as a launcher failure. Such cases should be reported as "could not run here", with the machine's reason, so that results on locked-down machines do not blame the launcher. A development build should also have its signing root certificate fixture before the check starts.

Today CheckContext::Run adds the start flags and deadline to the request and returns whatever RunLaunch gives. A case that sees a failed start or a telltale exit code then records a plain failure, although the cause is the machine. The outcome already carries a machineFault text, so I pass it to the report right there: report->MachineFault with the program name prefixed. Doing it in Run covers every case that launches through the context. No case has to classify errors itself. The debugger path does not go through Run, so it needs the same call next to it, using the exit code or the start error. The report turns the case's would-be failure into "could not run here". It counts these and keeps the first reason. It probably keeps only the first reason within one case.

In wmain, failures still give kSomeFailed. If nothing failed but some cases could not run, the check exits through CannotRun and names the first reason. I also define kDevelopmentRootName here, because wmain refuses to start a development build when that certificate is missing from the launcher-architecture fixtures. Tests should pin down three things. A blocked start becomes could-not-run, not failed. A real failure still wins over a could-not-run. The missing-certificate message appears only for development builds.